The remote peer can only send a message by writing it straight to the transport. There is no way to get a message's wire bytes first. So a test or a benchmark cannot pack several messages, a large one among them, into a single write. It also cannot check that each one is answered under its own sequence number. I want a way to get those bytes under a fresh sequence number without sending anything.

Today the dispatch's write hook has no context argument. It finds the live peer through the global `current` and hands every encoded buffer to `write_input`. `send_as_is` and the other message send paths go through `inkora_serial_send_message`, and `send_bytes` hands its bytes straight to `write_input`, so bytes only ever reach the transport. To capture them I add `RemotePeer::encode`. It stamps `message.common.seq_num` from `inkora_serial_get_seq_num` so the caller can record the number and wait on it later. It then runs the normal send while the hook appends into a local vector. I point a thread_local buffer pointer at that vector and clear it afterwards. It is not a global flag, because another thread may be writing at the same moment (a pong, for instance), and its bytes must still reach the transport. If the dispatch is absent or the send fails, encode returns an empty vector, so a partial encoding never escapes.

A test should pin down three things. Encode writes nothing to the transport, which a counting silent transport can check. Two encodes get distinct sequence numbers that are kept in the messages. Encoded messages concatenated into one `send_bytes` call are each answered under their own number, including a 2049-byte report. The RDP check and benchmark tools probably move onto `RemotePeer` as well.